When the database server is down or the connection drops, the station has nowhere to put the rows it builds from camera lines. They are refused and lost. Lines that have been read but not yet worked are also lost if the station stops abruptly. Operators cannot see that anything is piling up.

The station should keep reading and keep every row on disk until the database confirms it. It should send those rows once the server is back, without storing any twice, and show how many are waiting and since when. It should also warn clearly when a full disk forces reading to pause.

Today CoreStation drives one synchronous StatementExecutor. PackageRowInsert writes each row straight through it. The tick commits it on its cadence, and finishClose relies on releasing the connection to commit. A refused row is reported through the RowTally wrapper, which emits recordRefused with m_executor.lastFailure(). A row is only ever in memory and in the open transaction. If the server is unreachable, the insert fails and the row is gone. If the process dies between commits, uncommitted rows and the lines still in the intake queue are gone too. The cause is that nothing durable sits between reading a line and the database confirming its row.

My plan is to put a file-backed RowOutbox in front of the database and have a RowWriter drain it, probably off the UI thread. PackageRowInsert will append to the outbox and hand off to the writer, tagging each row with the tick's line id. The writer can then rely on an id_lectura column so that a row resent after a lost connection is not stored twice. If that column cannot be added, the writer signals identityUnavailable and I report the duplicate risk plainly rather than fail. I considered simply reconnecting and retrying inside the executor, but that only holds rows in memory, so it still loses them on a crash. It also blocks the tick while the server is away. For the input side, an IntakeJournal records the lines in the queue. At startUp I recover them and restore them into the queue before the writer starts and before the timer is enabled, so older work goes first.

The tick needs a TransactionControl, and the writer replaces the executor there through a small WriterTransaction adapter. It is active while the writer has uncommitted rows, and commit becomes requestCommit. Its acceptsRows returns false while the outbox is blocked, so a full disk stops intake instead of dropping rows. GroupCommit ties outbox and journal flushing together, and finishClose gives it one last round after the writer stops. Whatever the database has not confirmed by then stays in the outbox for the next start. The failed-close path also only requests a commit now.

Several edge cases need care. The outbox may not open in the working folder. In that case I fall back to a PID-named file in the temp folder and tell the operator where the rows wait. If the journal cannot open, the station runs without it and says that read lines won't survive a cut. Problems found during construction happen before anyone listens for errors, so I collect them in m_startProblems and report them in startUp. That list includes outbox damage and journal recovery damage. The disk watch runs every 1000 ms and reports only on transitions, once when blocked and once when space returns. Repeated outboxFailed messages are deduplicated against the last one.

Other things have to change with this. recordRefused now carries a description of the row as the operator saw it, plus the error, because the failure no longer belongs to "the record being counted now". That means the front ends need updating. RowTally becomes a counter fed by rowsStored and rowRefused rather than a wrapper around the insert, so the processor takes m_rows directly. Metrics gain rowsWaiting, and databaseConnected comes from the writer. A DatabaseBacklog fed by connectionLost and connectionBack owns the operator notice, and conectar just resets the database name.

Tests should pin down a few behaviours. Rows built while a private Firebird server is killed must all be stored once it returns. The backlog notice must report the count and be followed by a recovery notice, and the row count must be exact with no duplicates. The PackageRowInsert tests become asynchronous: they insert, request a commit, and wait for pendingCount to reach zero. A refused row must still reach PackageRowInsert::refused.